The fuzzing session's bookkeeping of string blocks that were lent out to an unfinished call is fragile. When a string comes from an instance that cannot be matched to a slot, or whose slot later holds a different instance, the later check for outstanding lent strings can dereference a null pointer or compare against the wrong instance. The record should stay tied to the instance it actually came from.

Right now, when a string argument is taken from an instance's GetString, the Lent entry records a Slot pointer found by slotOf(c). That helper searches the me, cs and fmi1 groups and returns nullptr when nothing matches, including when c itself is null. lentOut then reads lent[i].slot->c without checking, so a missing match would probably crash the harness rather than the code under test. Even when a match exists, the slot is a mutable holder: if its instance is freed and a new one created before lentOut runs, slot->c names the new instance and the check no longer answers the question it is meant to ask.

What lentOut actually needs is the identity of the instance that produced the string, and the caller already has it as c. So I store that pointer directly in Lent and compare against it. The Slot indirection adds nothing, and slotOf has no other callers, so it goes away. A test should lend a string from an instance, then free or replace that instance, and confirm that lentOut still matches the original pointer, with no dereference of a null slot.